The "Configurar correo…" link in the menu panel is shown only to administrators, but clicking it opens nothing. It should open the mail settings window, and only users allowed to configure the program's mail should see the link.

Right now TPanelMenu::muestraPermisos ties the visibility of TxConfigurarCorreo directly to Sistema::getPermiso(CODIGO_PERMISOS). Clicking the link does nothing, because TMainFrm never connects correoSolicitado to anything. I want the link to open TAjustesCorreoFrm and pass it the executable path and the current user's email, or an empty string when there is no user. I also want the panel to get its visibility rule from AjustesCorreo::puedeConfigurar(), in the business layer. That way the panel and the mail settings share one rule, so each place cannot decide permission its own way. For now I expect that function to check the users-and-permissions right, which means an administrator still sees the link.

The test should log in as an administrator and confirm that the link is visible. It should then click the link and confirm that a modal dialog named "AjustesCorreoFrm" opens, rejecting it from a queued callback. Finally it should remove the permissions right, hide and re-show MainFrm so that muestraPermisos runs again, and confirm that the link is hidden.